The console GUI tests each carry their own copy of the same two routines. One starts the console and waits for the connection and server info. The other selects a section and waits for its page to load. Each copy can drift apart from the others. I want one shared implementation in the common console test base, so fixes and timeout behaviour apply everywhere.

Right now PageTest::startConsole calls launchConsole(user, user) and then uses QTest::qWaitFor with kTimeout until the connection is up and pageArea()->isInfoLoaded() holds. PageTest::openSection selects the section, takes currentPage(), and waits for FPage::isLoaded. TestStatusPages has the same pair. TestStatisticWnd, TestTimeGraphWnd and TestPageSeam inline the same logic before their qobject_cast. The cause is that ConsoleTest, the shared base, only offers the bare launchConsole. Each fixture therefore rebuilt the waiting part.

I'll move both helpers into ConsoleTest as protected members, with the user defaulting to admin. The fixture versions then become thin delegations or disappear. ConsoleTest will need the QTest and fpage includes. The private openSection in TestStatusPages and the declaration in PageTest's header have to go, otherwise they would hide the base version. Behaviour has to stay the same. A failed select, a null page, or a load that times out should still return null. TimeGraphWnd keeps its extra wait for isLoadingCharts on top of the shared load wait. A qobject_cast of a null pointer is fine. The existing page tests should keep passing and serve as the check.